Adding a batch of values to a filter value list can leave a different result from adding the same values one at a time. When the list has no ordinary values yet but has MRU entries, batch insertion still adds values equal to those entries. Both paths should keep the same items.

AddValues sorts the incoming values and drops equal neighbours. It then keeps only those that Find does not already locate in the list. That check is skipped whenever Count() equals GetStartValueIndex(). This is probably meant as a shortcut for "the list holds no values yet". But the leading items can include MRU entries, such as an fviMRU item for 3 with text "c", and Find probably does match those. So in that state a new value equal to an MRU entry gets added. The one-by-one Add path evidently doesn't add it, which is what the batch path should match. I'll drop the shortcut and always call Find, since the existing entries, MRU ones included, must win. The cost is a lookup per kept value even when the list only holds special items.

I'll also update the comment. A randomized test that compares batch and one-by-one insertion should pin this down. It should vary MaxCount, case-insensitivity, sorting by display text, and whether an MRU entry or an existing value is present.